Several agenda dialogs (web agenda sync, SMS viewers and log, email viewer and sender, SMS templates) each build their read-only results grids by hand: hidden row header, whole-row single selection, no editing, column titles. One dialog keeps its own private helper for this and the others repeat the same calls inline, so the copies can drift apart. For example, the appointment grid in the email sender does not set single selection at all. All these grids should look and behave the same, with one place to adjust that behaviour.

In this dialog, an anonymous-namespace function `Rejilla` creates a named `QTableWidget` sized from the title list. It sets the horizontal header labels, hides the vertical header, selects whole rows one at a time and turns off editing. `DBGridHistorial` and `DBGridAgendas` both come from it. Other agenda dialogs repeat the same five or six calls inline on their `DBGrid1`. `TfAgEmailEnviar` leaves out the single-selection mode, which is the drift I want to stop.

I'll move that logic into a shared `RejillaLectura` in a new `agenda/rejillas.h`, taking parent, object name and titles exactly as `Rejilla` does. Here that means dropping the local helper, including the header and swapping the two call sites. Making this file's helper public from here would tie unrelated dialogs to the netcita dialog, so a small agenda-level header is cleaner. Per-grid tweaks stay at each call site: stretch modes, `setColumnWidth(0, 28)` in the SMS log. The shared function only covers the common read-only setup.

The SMS viewer and SMS log each define an identical `panel` lambda that wraps a read-only `QPlainTextEdit` in a titled group box. That lambda can go into the same header as `PanelTexto`, so those two dialogs shrink too. A few edge cases need care:
- The email sender creates its grid with no parent and lets the layout reparent it, so the helper must accept `nullptr`.
- That grid will probably gain single selection once it goes through the helper. That is a behaviour change I should check against how the grid is used there.
- Object names such as "DBGrid1" and "DBGridHistorial" must be kept, since other code may look widgets up by name.
- The continuation lines at the call sites here need reformatting for the longer function name.

A test should build one of these dialogs and find each grid by object name. It should then check the column count and header texts, that the vertical header is hidden, row selection, single-selection mode and no edit triggers. For the text panels it should check that the editor is read-only, carries the given object name, and sits inside a group box with the given title.